The replay test that checks font lookup copies every program path string on each pass of its loop. Compilers with range-loop copy warnings enabled flag this, and builds that treat warnings as errors can fail. The test should compile cleanly, with its behaviour unchanged.

In the test FindsTheFontBesideItselfAndSaysSoWhenThereIsNone, the loop goes over a braced list of two std::string values: SORTIE_REPLAY_PROGRAM and "./lone-replay". The loop variable is declared as const std::string program, taken by value. Each pass therefore copies the string out of the initializer list. Clang's -Wrange-loop-construct warning, and similar GCC diagnostics, catch exactly this. Under -Werror the test file may not build at all. The copy serves no purpose, because the body only reads program: it joins it into the shell command, streams it into the assertion message, and compares it with "./lone-replay".

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the references stay valid. I keep std::string elements rather than switching to string_view, since the body concatenates with std::string. Behaviour is unchanged. The existing test already covers both program paths, so it needs no new assertions.